In plain display mode, every line of a run is copied into a staging buffer and given a CR LF before it is shown, even when the file already holds exactly those bytes. For ordinary text files whose lines end in CR LF, this is wasted work on the display path. Such runs should be shown straight from the file's own bytes. What reaches the screen must not change at all, including files that mix in a lone line feed, a CR with no LF after it, or a CR LF followed by a second LF. Listing mode should behave as it does today.

Today `ShowLineRun` builds every run in `out`. In plain mode it puts each line's text and then a literal "\r\n", and it stops when `out.size` reaches `LineRunBytes` or `most` lines are taken. When a line in the file already ends in CR LF, the built bytes equal the file's span from the first line's start to just past that LF. The copy is pure overhead. The exception is a run of line feeds between lines: the `while (data[at] == '\n')` skip drops them, so the built run differs from the file there.

So in `PlainMode` I start out verbatim, and I record `runStart` as the first line's `at`, after any leading LFs are skipped, as they are now. A later line that needs that skip ends the run, because the file's bytes no longer match. Every line must have an LF right after its stop byte, probably the CR. If the first line fails that test, I drop back to building, which keeps today's path intact. If a later line fails, I break so that the next call handles it. The '$' check and the other existing breaks still run first, so lines they reject are never passed through. A verbatim line advances `used` to `stop + 2`, and the byte cap is counted as `used - runStart` because `out` stays empty. `++lines` has to move ahead of the verbatim `continue` so that both paths count lines. `DisplayLines` then gets either the file span or `out`. I keep the fallback because listing mode inserts colour codes and splits long lines, and neither can come from the file unchanged.

Edge cases: a CR at the very end of the buffer (`stop + 1 >= size`) can't be confirmed, so it ends or demotes the run. The test listing should gain a CR LF followed by an extra LF and a CR with no LF. Across many read chunks, the output must match the built path byte for byte.